A new photo table has no index on its owner columns (group and code), even though every owner's photos are selected by those two columns. Creating the table should also create that index, in both the embedded and the server dialect, so that owner lookups stay fast as the table grows.

Today PhotoTableDefinition returns one CREATE TABLE string. The dialect is picked by whether the parsed connection text names the PostgreSql provider. A single Execute cannot reliably carry a second statement on both engines, so the function should return a std::vector<std::string>: the table first, then a CREATE INDEX on (group, code). The index name is the table name plus "_Owner", put through data::QuoteIdentifier so it stays a valid identifier. The header comment has to say what is returned and in what order.

Every caller has to change. CreateTable and StorePortraits now loop over the statements. In CreateTable I wrap the loop in a data::Transaction so that the table and the index are made together or not at all. A test should check that two statements come back in that order, that the index covers the group and code columns in that order, and that both dialects create the table and its index.